Checking a script without running it should read the "name[:label]" argument of `chain` and `call` exactly as running it does. Today that splitting, and its per-command byte limits, are private to the code that executes scripts, so a checker would have to copy them and could drift.

Today `splitScriptArgument`, the `ScriptArgument` struct and the limits `kChainExamined` (120) and `kCallExamined` (93) live in an anonymous namespace in the file that runs scripts. The function looks at no more than `examined` bytes. A blank ends the name and drops the rest. A colon ends the name, and the rest of the line becomes the label with `hasLabel` set. If neither turns up, the name is cut at the limit. I want a checker, probably alongside the new `conditionWellFormed`, to reach the same rules. Copying them would let the two versions disagree.

I'll move the struct, the constants and the function unchanged into the command table, beside `commandArguments` and `commandHasExpression`, declare them in its header, and delete the private copies. The command table now needs `<algorithm>` for `std::min`. Tests should cover a name cut at 120 and at 93 bytes, a colon past the limit being ignored, a blank before a colon, "name:" giving an empty label with `hasLabel` true, and text shorter than the limit.